Percent-decoding exists twice. One file has a local PercentDecode with its own hex-digit helper. The recovery-file reader has a separate Unescape built on std::isxdigit and std::stoi. Both should go through a single shared decoder so their behaviour cannot drift apart.

This file keeps a private PercentDecode and HexDigit, used for a fragment where '+' stays a literal plus. The recovery-file code has its own Unescape. Both reject a '%' unless two more characters follow it (I + 2 >= size fails) and both need two hex digits. Unescape checks them with std::isxdigit and converts with std::stoi on a substring. The two are the same in effect but written separately. I want one decoder in a shared header, probably Latin1Text.h, since the recovery file will include it. Then both callers stop carrying copies. I'm not putting a local helper in one file and pointing the other at it, because the decoding belongs in shared text utilities.

I'll remove the local PercentDecode and HexDigit here. I still need to check that the remaining callers in this file see the shared declaration through an include, and that no anonymous-namespace name clashes with it. The shared version must keep the same contract: false on a truncated or non-hex escape, and no '+' to space conversion. It should keep the Out.clear() at the start, which both copies do now. Tests should pin down "%41" becoming "A", mixed-case hex, a trailing "%4" or "%" failing, "%zz" failing, and '+' passing through unchanged.